Importing a settings snippet can go wrong in several quiet ways. A compressed block is accepted whatever it says, even with a compression PixInsight never writes or an uncompressed size its data could never hold. Values inside the second of two same-named groups are written into the first. A snippet made for another computer proposes removing this computer's own machine-bound groups. Rewriting a folder to the top of the file system produces an empty path. The plan should refuse such blocks with a reason, keep namesakes apart, and leave machine-bound groups and the root folder intact.

Right now, in `compareValue`, a non-editable value that carries a block is taken once the edit lock allows it. I copy the compression and the raw bytes into the entry and never look at them. PixInsight reads such a block by first making room for the sizes it declares, so a snippet block that claims more than it could hold, or that names an unknown codec, should not get into the file. I want a small check beside the other helpers. It accepts zlib, lz4, lz4hc and zstd, each with an optional "+sh" suffix. It then adds up every `u="…"` size in the block data, read as Latin-1. A size that does not parse, or a sum that would overflow a quint64, counts as absurd. zlib packs the most, at roughly a thousand to one, so I use a margin of 1100 times the data size as the ceiling. When the check fails, `compareValue` refuses with a translated reason, just as the lock does. I prefer this to really decompressing the block, because a cheap bound catches the dangerous claims without pulling in codecs.

Namesakes are the real bug. `compareChildren` already counts the occurrence of each key, and the entry keeps its own occurrence. `apply`, though, rebuilds the group path from keys alone, and `findGroup` takes the first child with each key. A value under the second "Foo" therefore ends up under the first. I'll keep a stack of occurrences, `m_occurrences`, while walking: push one per child before any early `continue`, and pop it with a `qScopeGuard` so every exit path stays balanced. `entryFor` copies the whole stack into the entry. In `apply`, the group's occurrences are that list without the last element, which is the value's own. `findGroup` passes each level's occurrence to `childWithKey`. I still need to check whether `childWithKey` already takes an occurrence or needs an overload. The group cache must compare occurrences as well as keys, or two namesake groups in a row would share one cached node.

Creating groups needs care. Making a missing first group is fine. Making a second namesake is not, because its path cannot tell it from the first, so `findGroup` returns null when the level is missing and its occurrence is above zero. I should confirm that `apply` already skips an entry whose group is null.

In `noteRemovals`, every child present here but absent from the snippet becomes a proposed removal. A snippet exported for another computer leaves machine-bound groups out on purpose, so the user sees a misleading list of removals for their own machine's settings. I'll skip any child for which the policy's `machineBoundGroup` is non-empty, and only when a policy is set.

In `rewritten`, a mapping to the root seems to be stored with an empty `to`, so rewriting exactly the prefix yields an empty string. An empty result should come back as "/". I also want a static `isFolderPathHere` that accepts a path only if `QDir` calls it absolute and it does not start with ':'. That rules out Qt resource paths, and the rewrite dialog can probably use it to check a target on this computer.

Tests should cover these cases:
- a block with an unknown codec, and one whose declared sizes exceed 1100 times its data, are both refused with their texts;
- an overflowing sum is refused;
- a value under the second of two namesake groups lands in the second;
- a missing second namesake is not created;
- a machine-bound group absent from the snippet is not listed as a removal;
- rewriting to the root gives "/".